The pty capture tests that send bytes "as one chunk" can split the chunk or race the receive thread now that its reads wait for data. When a test asks for reads under the capture lock, it must wait until the receive thread has actually switched.

Today SendAsOneChunk sets m_bReadUnderLock and at once takes m_csCapture and writes. That was enough while the receive loop waited on the port event and checked the flag around each read. Now each read itself waits for the first byte, and the flag is only taken up between reads. So the thread may already be inside a waiting read outside the lock. The bytes we write are then read immediately, not piled up and read as one chunk. The engine now reports the switch in m_bReadingUnderLock, so after setting the request I wait with testing_support::WaitUntil until that flag is set. I assert on it, so a switch that never happens fails the test instead of racing it. The current read probably ends at its timeout on an idle line, which WaitUntil has to outlast.

I put this in its own fixture helper because the test for a read that finds nothing needs it too. In under-lock mode the engine's reads never wait and the receive thread sits in its wait for the port. That test's own OnReceive call then reads zero bytes at once instead of blocking or competing with the thread. The reset to false after the chunk, done under the lock, stays as it is. The other fixture with its own SendAsOneChunk needs the same wait.